When a new spiral stair is opened with the default values and the export tab is shown next to the panes, the export drawing is cut off. The plan is clipped on the left, and the handrail and bars are clipped on the right. "Zoom automatisch" gives the same clipped view. The drawing is about 40 m wide with its railing parts. The export tab should always show the whole drawing when it opens and after "Zoom automatisch", whatever the stair kind and window size. A further zoom out must never jump to a closer zoom. Without this, users cannot see what they are about to export.

The export tab fits its drawing through a view state request that the paint consumes. Zooming there goes through the same sheet-view input as the 2D views. That input has a smallest zoom: a wheel step out from 0.105 lands on 0.1, so the floor is probably 0.1. The fit probably ends up clamped to that same floor. For the default spiral stair in the narrow area beside the panes, the fit needs a zoom well below 0.1. The clamp then keeps the view too close, and the drawing spills past both side edges. The other stair kinds are smaller and probably never reach the floor, which would explain why only the spiral shows the problem.

One option is to lower the smallest zoom for every view. I would rather not, because that changes how far a user can wheel out in the design views. That limit is there for them, and it has nothing to do with the export drawing's size. What I want is narrower. A fitted zoom may go below the floor, but the user's own zoom steps keep respecting it. That leaves one rule to settle. If the view already sits below the floor, a step out must not raise the zoom back to the floor, because that would zoom in. So a step out from 0.05 keeps 0.05, and a step in multiplies as usual, giving 0.055. Snapping a step out to the floor would make the first wheel tick after "Zoom automatisch" cut the drawing again.

The integration test starts the program with "Neu" scripted to answer OK with the spiral kind. It opens the export tab, waits for a drawn paint and takes a screenshot. From the screenshot it computes the box of non-white pixels. It checks that the page's extent maps inside the window through the surface's ModelToDeviceX and ModelToDeviceY. It checks that no drawn pixel touches any edge, and that the drawing spans more than 0.9 of the window in its tighter direction. It also asserts that the fitted zoom is below 0.1. That proves this window really exercises the case below the floor, and the test cannot pass trivially on a bigger screen.

The test then zooms in, shifts m_centre_x by 500 and repaints, so the view is both zoomed and panned out of place. After "Zoom automatisch" the same whole-drawing check must hold and the zoom must equal the first fit within four units in the last place. That shows the fit does not depend on where the view was. A final zoom out must leave that zoom unchanged. Next it switches the stair kind, clears the modified flag and calls OnFileNew for the straight and rectangular kinds. Each new document must show whole after "Zoom automatisch", so the change cannot come at their expense.

This test needs the new-record dialog's header to set the stair kind in the script. The spiral's page extent comes from m_spiral_stair_data, while the other kinds use m_stair_data, so the check picks its data by m_app_type. The screenshots are saved, which makes a failure easy to look at.

Beyond this file, the core paint test should fit the three kinds in several window sizes. These should include the size beside the panes and a small one, not only 1280 by 800, so the fit below the floor is covered without a running program. The sheet-view input test should cover both wheel directions from 0.05 and the zoom-out command there.